The command line can export a catalog's movies but cannot bring movies in from a file, and it does not list xlsx among the export formats. I want an "import CATALOG FILE" command that adds the rows of a CSV, xlsx or xls file as new movies. It should take an optional format and delimiter, and it should add either every row or none. The usage text should also mention xlsx export. Bulk loading should not need the window.

Today `run` hands "export" and "script" to their own handlers, which parse their own options. Every other first word goes through the `commands` map. The usage text lists export formats as csv|html|sql only, while the export command is gaining xlsx. Nothing accepts an import. I will route "import" the same way "export" is routed: pass `args.mid(1)` to `exchange::runImportCommand` with the same out and err streams, and include its header. I choose this path over adding an entry to the `commands` map because, like export, import reads its own `--format` and `--delimiter` options and reports its own errors. Its usage check and exit code stay with it.

The usage text gets two updates. The export line gains xlsx, and a new import line reads CATALOG FILE [--format csv|xlsx|xls] [--delimiter C], noting that rows are added all or nothing. Those details match what the import command does. It guesses the format from the file suffix, and a .txt file counts as csv. The default delimiter is a semicolon. If any row has a problem, the first problem goes to err, the command reports that nothing was imported, and it returns 1. Tests should check that "import" reaches the new handler rather than falling to the unknown-command path, that the usage text lists both lines, and that a failed import exits with 1 and leaves the catalog unchanged.